The text controls' copy routines (option menu, text edit, choice, text display, edit) each repeat the same six setter calls to carry over font, colours, transparency and alignment. Copies must keep matching their model's text appearance, and this should be kept in one place so the controls cannot drift apart.

Right now COptionMenu::newCopy builds the copy and then calls setFont, setFontColor, setBackColor, setFrameColor, setTextTransparency and setHoriAlign, each fed from the matching getter. CTextEdit, CEditTexte, CChoix and CAfficheTexte do the same six calls. If the text look ever gains a field, every one of these copies has to be updated, and missing one means a copy quietly looks different from its model. I am giving CParamDisplay one member, CopieApparenceTexte, that assigns the model's police, text, background and frame colours, text transparency and alignment. Every newCopy then calls it instead of the six setters. Copying the members directly does not run whatever the setters do beyond storing, which I think is nothing more for a copy that is not yet drawn. That still needs a look, especially for setFont and any reference counting on the font.

The rest of the copy stays the same: the mouseable area, and in COptionMenu the per-entry copying. A test should copy each control after giving it a non-default font, colours, transparency and alignment. It should then check that the copy reports the same values through the getters.